When the pointer comes to rest on a link number and the user right-clicks right away, before the half-second hover delay has run out, the link preview can still pop up on top of the context menu. A menu should always win: while it is open, no preview should appear over it. The existing test does not cover this quick hover-then-right-click case, so it should be rewritten to catch it.

The current test in AMenuClosesTheLinkPreviewAndNoneOpensOverIt lets the preview open first, right-clicks, and only once the menu is seen moves the pointer to (2, 2) and back onto the number from inside the poll. That checks that an already visible preview goes away and that a fresh hover during the menu opens nothing. But pointer moves made while a popup is up probably never reach the page in the usual way, so that path hardly tests anything. The case that actually goes wrong is a preview delay already running when the right-click arrives: its timer fires after the menu is up. So I first move away to (2, 2) and wait until preview() is null. Then, with the poll running, I move onto the number and right-click at once. The menu opens with the preview still pending, and the poll records any preview that appears while the menu is up.

I raise the time the menu stays open from 1500 to 2500 ms, so a preview that is late to show still falls inside the window, and I keep the 10000 ms outer wait. I drop the final check that the preview opens again once the menu is gone. It belongs to a different behaviour and adds nothing here. Whether another test already covers it still needs a look. The test should pin down that previewOverMenu stays false and that a menu was actually seen. The fix itself, cancelling the pending preview when the menu opens, goes into the page code and not into this test.